The main screen remembers which customer is picked by writing the customer number into a hidden label's text. The save and print buttons then read that text back, where blank or whitespace means nobody is picked. This is fragile: nothing keeps the text a valid number, and tests can only exercise the customer check by typing arbitrary strings into a widget that users never see.

The picked customer should be real screen state. It should be readable as a number, 0 until someone picks a customer, and cleared when a new document starts. The customer check must behave exactly as before.

Today the form keeps the picked customer's number as text in the hidden QLabel "MusteriNoGizli". The check behind Button9, Button8 and Button5 reads that text. Blank text gives "Lütfen müşteri seçiniz.". A name edited in comboMusteriAdi after the pick, or a number with no row in Musteriler, gives "Lütfen müşteriyi doğru seçiniz.". Only a consistent pick emits musteriKontroluGecti with the button's name. The tests drive this by calling setText on the label directly, for example with "  " or with "6" for a customer that does not exist. So they test the label-parsing path rather than how a customer actually gets picked.

I want the number held in the session state behind the form, read through seciliMusteriNo() and 0 when nobody is picked. The customer gets in through the form's own placement routine, musteriyiYerlestir(no, ...), which returns whether it succeeded. I prefer this to keeping the label and merely parsing it more strictly, because the label lets any code write a number that never came from a real pick. It probably goes with the wider move away from widget and global state; the finance tests already ask the window for acikPencereler() instead of a global.

The edge cases have to be reached honestly. For the "nobody picked" case I press Button29, which starts a new document, and then expect the first message. For a hand-edited name I place customer 5 and then change the combo text. A vanished customer can no longer be faked by typing 6. Instead I insert customer 6, place it, delete the row, and the check must still refuse it. That shows the check looks at the database at press time, not only at placement time. Placing 5 again must pass, give exactly three messages per button, and emit the signal. The controls test should assert seciliMusteriNo() is 0 on open instead of checking the hidden label. Anything else that still reads "MusteriNoGizli" needs a look.